After connecting to the demo dictation service, the main window lists the permitted server folders, but it has no way to get dictations onto the local machine. The File Transfer menu is empty. There is no toolbar button, popup entry or drag-and-drop for downloading. Users need two commands: one that downloads all new dictations and one that downloads the selected ones. Dragging server rows onto the local list should also download them. The end-to-end connection test should prove that new dictations really arrive locally.

Today the main form connects, lists the server folders and can disconnect. The File Transfer menu is created but has nothing in it. The local views install an event filter only to catch the Delete key, and that check does not care which view sent the key press. I am adding two slots, "download new" and "download selected", that forward to the download command through the connection object. The same slots serve the menu, the toolbar and the server popup. A drop onto the local list also ends in "download selected". For drag events, the filter has to look at `watched->parent()`, because drops arrive at the viewport rather than the view. It must reject any drag whose source is not one of the server views. I am also narrowing the Delete check to the local views. `FormShow` has to create the session parts before archiving old files, so that the shared `m_localStore` exists and the temporary `localStore()` builder can go.

For the test, I will extend the connected scenario in the end-to-end test. Downloading probably asks confirmation questions, and a modal box would block the test. So I run a polling timer that clicks Yes, or OK when there is no Yes, on whatever message box is active. A `unique_ptr` stops the timer once the call returns.

The test then pins down three things. The local list is not empty after the download. Every caption starts with 'D', which I take to be the prefix of downloaded dictations. No `x*.tmp` partial files are left in the data folder, so an interrupted or leftover temporary file would fail the test. The disconnect check stays at the end, and the screenshot is taken before downloading so it still shows the plain connected state.